The data-set model test that checks the message box for a row whose description fails expects exactly "ORA-01722: número inválido". The message can carry extra driver detail after the Oracle text, which would fail the test for a wording difference. It should check only the Oracle part.

Today the test compares boxes.seen()[0].text against the literal QString "ORA-01722: número inválido". That only holds if the driver's message is exactly the Oracle text. The PostgreSQL error mapping returns several codes with " [PostgreSQL state: primary]" appended, for example ORA-00942 and ORA-00904. The engine tests now pick their driver through testsupport::driverDoTeste(), so this grid test is probably meant to run against more than the embedded engine. Its message may then carry a driver-specific suffix. What the grid has to prove is that the right Oracle error reaches the user once, with a Critical icon, and not how each backend adds its detail.

I won't loosen the check to a prefix or a find() for the code, because the full Oracle wording should still be pinned. I'll convert the box text to std::string and pass it through testsupport::textoOracle from motor_teste.h, the helper the lookup and session tests use. The single-box count and the Critical icon assertions stay as they are.